Facts about each symbol are spread across several hand-kept tables today. These include its LaTeX command, the LaTeX reader's command words, its MathML character and token, and whether it is Greek. The tables can drift apart, so that what one writer emits another reader fails to map back to the same symbol. Each of these facts should come from one place.

At present the LaTeX export header exposes LatexSymbols(), a span over a hand-written kSymbols array. The array holds the eleven punctuation characters and then the table's named symbols, each with its LaTeX text and class wrapper. FindLatexSymbol scans that array linearly. LatexGreekOf hard-codes 949 and 966 to "varepsilon" and "varphi". The LaTeX reader keeps its own list of symbol command words and big operators. The MathML code has its own switch for minus, middle dot and the braces, and the Greek index scans SymbolTable(). Every new symbol has to be added in all of these places.

I will build the LaTeX rows once from the shared symbol facts, in their order. The class wrapper is derived from each symbol's atom class. FindLatexSymbol then indexes into those rows by the facts pointer, returning null for Greek letters and big operators so its old coverage holds. LatexGreekOf drops the leading backslash from the Greek LaTeX column. I am removing LatexSymbols() rather than keeping it, because its only job was to be that parallel list, so any remaining callers still need a look. The header comments should now say which groups FindLatexSymbol covers. Tests should pin down a few things. FindLatexSymbol must still be null for Greek and big-operator codes. The degree sign must still give "^{\circ}", and frac and sqrt must give "/" and "\surd". Epsilon and phi must export as varepsilon and varphi. Every exported command word must read back to the same symbol.